The game has no way to play from the keyboard or a gamepad. Pointing at menu buttons and gems, pressing them, and turning the cube all need the mouse. Arrow or stick movement should step between whatever the last frame actually drew, and a press should act like a click.

RunGameFrame either draws the ship scene, where it clears hoverCell and draws no gems, or calls DrawBoard. It then runs particles, draws the HUD and ends the frame. The pointer's next step has to be judged against what this frame showed. DrawBoard records which gems it drew, but on the ship branch nothing resets the gemDrawn flags. Stale gem centres from an earlier board frame would then stay targetable even though no gem is visible.

So on the ship branch I clear every gemDrawn entry. After EndFrame I set drawnScreen to None and raise drawnSinceStep, the same way DrawMenu stamps its screen. That tells the pointer a game frame, not a menu, was the last thing on screen. Putting the stamp after EndFrame means it covers the whole frame, HUD included. A test should check that after a ship frame no gem counts as a target, and that a game frame following a menu resets drawnScreen to None.